The main form's three button and progress panels are plain widgets with a fixed height and an auto-filled background. They can't be styled like the other controls: they have no bevel settings, no proper colour, and there is no way to reach them from outside the form. The form should use real panels that can show (or hide) bevels, take their colour from the form and be reachable by name. The mini HTML label should keep drawing its bevels exactly as it does now, and panels and label should draw bevels the same way.

The HTML label draws its own bevels. Two helpers in an anonymous namespace do the work. DrawFrame fills one-pixel top and left strips in one colour and bottom and right strips in another, stepping inward once per unit of width. DrawBevel picks clBtnShadow and clBtnHighlight for bvLowered or bvRaised, and its signature is tied to TCustomHtmlLabel::TBevelCut. The new panel class the form is moving to needs the same drawing. A second private copy inside the panel would let the two drift apart, so I'm moving the drawing into a shared bevel header that both can include.

Because each widget has its own bevel enum, the shared DrawBevel takes the cut as a plain int. The label passes int(bevelOuter_) and int(bevelInner_). That only works if the integer values the shared function treats as lowered and raised match the label's bvLowered and bvRaised, and the panel's own enum values, such as bkNone, must follow the same scheme. I'll check both enum declarations before relying on the cast. A typed shared enum would be cleaner, but converting both classes' public bevel types is more churn than this needs. The label's call sites keep their guards: the outer bevel is skipped for bvNone before adjusting the rect, the border width is applied next, then the inner bevel is drawn. The shared header probably supplies ColorToQColor and the clBtn constants itself, so I still need to check whether the label's remaining includes are enough.

On the form side, Panel returns the new panel with no outer bevel and sets the object name, and each caller sets the fixed height. The form gets a Color property that the panels follow, plus accessors for the three panels. A test should check that a label with raised and lowered bevels paints pixel-identical to before, including corner pixels where bottom/right overwrite top/left. It should also check that the form's panels are reachable by name and pick up the form colour.